The 超强组号 feature window (Tf_zh) places itself below the main toolbar window on first show and stays below it when maximised. That placement should follow the actual main window's frame, not a fixed guess. Otherwise the feature window can overlap or misalign with the toolbar.

Right now Tf_zh calls KeepBelowToolbarWhenMaximised(*this) in its constructor and PlaceBelowToolbar(*this, kPreferredSize) on its first showEvent. Neither call gets anything that identifies the toolbar window, so the helpers probably work from a fixed top offset, something like kFeatureWindowTop, rather than from the real frame. Tf_main now publishes itself through app_.hooks.toolbar as a QPointer-guarded getter. So the fix here is to pass app_ into both helpers, and they can ask the context where the toolbar currently is.

I thread AppContext through the helpers instead of handing them a QWidget* directly. Feature windows may outlive Tf_main at the end of the run, and the guarded hook returns null once it is gone. The helpers will need a fallback for that null case, and their signatures and other callers need a look too. The non-first-show branch still moves to kFeatureWindowTop, and I leave it alone. A test should check that the first show lands just below Tf_main's frame, and that nothing breaks when the toolbar has already been destroyed.